When a few lines go missing from profiles.pop, every profile after the gap silently picks up its neighbour's block. Someone who picks an AVC profile can end up converting with the RealMedia settings. Each profile should get its own block: the one headed by its number and name.

A profile whose block is gone, cut short, or headed for another profile should fail with a message that names the file, the profile and what is missing. Older files still need to load. That covers files whose headers hold only the name, files with slightly retyped names, and files saved in the Windows code page.

Today the block for a slot is probably taken from where it should stand: header at line 4·slot−4, sizes after it, then bitrates, then encoder options. That is fine for the shipped file. But if four lines vanish, say the whole block of slot 4, then profile 4 reads what was profile 5's block, profile 5 reads 6's, and so on to the end. Nothing complains, and the conversion runs with another profile's settings. The existing test ABlockThatCannotBeReadWholeIsAnError only covers blocks that can't be parsed. A shifted block parses perfectly, so it goes unnoticed.

The fix is to find a block by its header rather than its position. The shipped headers read like "4 MP4-MPEG-4 Video(*.mp4)", so a slot looks for the line starting with its number and checks that the name matches the catalogue's name for that slot. If no line has that number, the error says so, quoting the header it expected. A line numbered 5 but naming "RM-Real Video(*.rm)" is another profile's block. Reporting it as such beats trusting the number alone, because a mismatched number and name means the file was edited wrongly.

One simpler option would be to scan for the number and ignore the name. Another would be to keep positional reading and only verify the name. Neither works alone. Classic files have first lines that are free text or the name by itself, with no number. Those still have to be read by position, and then the name check is the only guard, so the error there says "the block in its place is headed …". The name comparison has to tolerate retyping: a header in lower case with "x" instead of "×" for iPod(320×240) must still match. Classic files saved in Windows-1252 must decode as well. That probably comes from the shared text decoding that IniFile is also moving to, so both read the same way.

Blocks can also be cut short without being shifted. If the options line of slot 4 is lost, the next header, "5 MP4-MPEG-4 AVC Video(*.mp4)", sits where the options belong. That has to be called a short block for profile 4, while profile 5 right after still reads whole. The same goes for a lost sizes line. A file that ends inside slot 131 should say it ends before that profile's encoder options line, rather than returning empty fields.

Around this, the main window should not refuse to start just because the profile saved at last exit now has a damaged block. It falls back to the proposed profile and warns once, and it still fails if that one is broken too. A start-up that fails holds the program in its error box before the event loop runs, so SIGTERM or SIGHUP arriving then must still end it with the usual status. The command line path needs the same behaviour: converting with profile 5 in a shifted file gives h264 output, and profile 4 exits 1 with the exact message.

The unit tests should drop the slot-4 block from the shipped file. Then every other named slot must read the same block as in the shipped file, selecting profile 5 must give its own options, and slot 4 must fail with the exact "no line reads" text. A table of damaged and classic variants should pin down the beginning of each message: the short options and sizes lines, the mismatched header, the truncated end, a names-only file with a lost block, and the cases that must still read cleanly, namely the retyped name, names-only headers and Latin-1 bytes.